When `make` builds an error or object from a spec block whose body runs Kiv code, an exit out of that body (a return, break, throw and the like) is raised as a native exception from inside the datatype action. The wanted behaviour is for `make` to report the unwind back to its caller as an ordinary result instead. That keeps control flow explicit and lets callers decide how to propagate the exit.

Right now the error `make` binds the spec, runs it with `object::evaluate`, and passes the result to `interpreter::raise_unwind`. The object `make` does the same. Any unwind escapes by throwing through the action slot. The `Make` slot signature returns a bare `Cell*`, so there is no way to hand back an unwind code. I'll have the slot return an `Outcome` that carries either the result cell or an `Unwind`, with implicit conversions from both. Then `return cell;` keeps working in every other `make`/`to`/`convert` implementation, and all but the port scheme `make` need only the return type changed. In the evaluating `make`s, `if (Unwind code = evaluate(&s)) return code;` replaces the raise.

Callers that used `->` or `*` on the result have to unpack it. The port scheme `make` forwards `made.code`. The port `from_url` still raises it, since it returns `Cell*`. The error module's forward declaration needs the actions header for the new type. `[[nodiscard]]` catches callers that drop the result. A test should run `make error!` and `make object!` with bodies that `return` or `break`, and check that the exit reaches the enclosing function.